The main window has no way to check a month's statements against each other. Today a user can only generate the statements one box at a time and compare the totals by eye. I want a "Conferência do mês" action on the main window. It should run the cross-check for the selected month and send the result to the preview or the printer, as the statements do. Outside December it should ask whether the annual statements (Anexos 18 and 11C) are checked too. Without a month chosen it should behave as the boxes do.

The top bar built in buildTop holds the month selector, then a stretch, then the Configurações and Sair buttons. Every statement is reached through clickBox. That looks up a catalogue entry by box name and hands it to StatementDispatcher. The conferência has no box and no place in the catalogue, so routing it through findByBox would mean giving it a fake checkbox. A separate button is cleaner. It sits before Configurações, and its object name is btnConferencia so tests can find it. It calls a new reviewMonth slot, and that slot builds a static CatalogueEntry of its own with form "Conferencia". It runs through m_services.runner.run inside guarded, so errors are handled the same way as for the statements. The Conferencia form still has to be registered with the statement registry, and the registry test has to accept a form with no year.

For edge cases: with no month chosen, it shows the same "Escolha o Mês Referente !" message and opens the month list, then stops. The observation from runContext is cleared, because a statement's observation does not belong on the review page. In December the annual statements are checked without asking. In other months the answer to the prompt decides, defaulting to No, and a Yes sets context.option to "Sim". A test should click the button and check:
- with No, one delivered page named "Conferência", no annual section and no "DIVERGE";
- with Yes, the annual section appears;
- with no month, the message shows and nothing is delivered.